The main window reads the user's language straight from the operating system on a first run, and the update check uses fixed network timing and read limits. Tests cannot choose either one. Both should come in through the services the window is constructed with, so tests can control them.

Today MainWindowServices carries the prompts, paths, the decimal separator, a screen sampler, a hotkey and an update address. Two things are still taken from the outside world inside the window. LanguageService::start calls GetUserDefaultLangID to pick the first-run language, so a test's outcome depends on the machine's setting. UpdateChecker gets only the address and version, so how long it waits and how much it reads cannot be tuned. I add a QLocale, defaulting to QLocale::system(), and an HttpSettings, defaulting to empty braces. Production code keeps working without changes, which follows the pattern the struct already uses for its optional fields.

MainWindow stores the locale and passes it to LanguageService. That service maps language and territory codes to a Windows language id and then to our language code, so the existing code table stays the single source of truth. The HttpSettings go through createUpdateChecker into UpdateChecker, whose constructor has to accept them. Tests should check that a German locale on a first run selects German, and that a non-first run still uses the settings code.